After the fight loads, the character select figure is freed, and the screen has to read it in again the next time the player enters character select. Nothing checks that this round trip works. Freeing should leave no model and an empty skeleton. Re-entering should bring the figure back with its bones and draw a frame identical to the first entry.

The existing GL test checks that the select screen draws the figure and the portrait. It only covers a single entry into character select. The fight load frees the figure through select_figure_free. If that call leaves a stale select_model or leaves bone_count set, or if character_select_enter does not reload what was freed, the second visit could show nothing, or a half-restored skeleton. I can't yet say whether the current entry code reloads unconditionally or skips work when it thinks the figure is already there, so that still needs a look.

I'll write the test as a lambda that does one entry from start to finish. It sets GAME_MODE_ARCADE_P1, calls character_select_enter, steps select_figure_step twice, and zeroes glow_effect so the animated glow doesn't make the frames differ. Then it draws and reads back the pixels. I run it once, free the figure, and check that select_model is null and select_skeleton's bone_count is zero. I run it a second time and check that the model is back and has bones. Last, I compare the two pixel buffers. An exact match pins down that the reload restores the same pose and textures, not just something roughly similar.